Two fuzz targets, the import-grid round-trip and the record-file round-trip, each carry their own private copy of the code that turns raw fuzz bytes into table rows. If one copy changes, the two drift apart. I want one shared way of decoding fuzz input into rows, with each target still supplying its own header row.

Right now GridFrom in this target reads the fuzz bytes as UTF-8 and starts the rows with ImportGridHeaderTexts(). It splits the text into rows on U+001E and each row into cells on U+001F, keeping at most ColumnCount cells per row. TableFrom in the record target does exactly the same, except that it starts with RecordFileHeaderTexts(). The header is the only difference, so the obvious shape is a shared helper in its own header that takes the data, the size and the header row. Each target keeps its own Expected and check logic, which really do differ.

The behaviour must stay the same. An empty input still gives the header plus one row holding a single empty cell. Long rows are still cut to ColumnCount, so the helper needs ColumnCount from the same namespace and probably the same value for both tables; that needs a look. The new header has to be added to the build for both fuzz targets. The existing corpora should replay unchanged, which is the practical test that the decoding has not shifted.